The app's stored-setting keys and notification names are scattered. The recent-cities key lives on the city picker controller, the recorded-cities key on the area selection view, and strings such as "select_city", "city_changed_noti", "templates" and "user_phone" are typed inline wherever they are used. "select_city" is already spelled out in two places, and tests reach into the picker class just to learn a storage key. I want every such key declared once, in one shared place that all readers, writers and tests use. Stored values must still be found under the same names as today.

Right now the city picker keeps its own static key, `VDCityPickerController::kCommonCityKey`, for the list of recently picked city ids. It also keeps a file-local `kSelectCityKey` holding "select_city", which `districtCityData` reads. `AreaSelectView` has its own `kRecordCityKey` for recorded city names. Its `choose` writes "select_city" and posts "city_changed_noti" as inline literals. `TemplatesNetApi` stores the response under a literal "templates", and `LoginNetApi` sets or removes "user_phone" the same way. The picker tests, and the home-screen city tests, ask the picker class for its key so they can seed and check the stored list.

The need comes from that spread. "select_city" is written in `AreaSelectView` and read in the picker controller, and nothing ties the two spellings together. A typo in either place would split the setting without any error. Keys that belong to the app as a whole are also parked on whichever class happened to use them first. That makes a test about the home screen depend on the picker's header only to reach a string.

I'll gather these names into one shared header of application keys and make every use go through it. The common-cities key, the recorded-city key, the selected-city key, the city-changed notification, the templates key and the user-phone key all live there. I could move the `select_city` literal onto the picker or the area view as another class constant, since that is the pattern the code already suggests. But that just chooses an owner for something that has none, and it keeps the cross-class include. A neutral header keeps each key in one place without making callers depend on unrelated classes.

The main edge case is persistence. Each constant must keep the exact string value that is stored today. Otherwise existing users' recent cities, recorded cities, selected city, saved templates and pre-filled phone silently disappear after an update. So I'll copy the values as they are rather than tidy up names like the "Citys" spelling. The notification name matters just as much, because any observer of "city_changed_noti" elsewhere has to keep matching. Those listeners still need a look to make sure they use the same constant. The home fixture's `stored("select_city")` helper probably keeps its literal, which works as long as the value is unchanged.

Other places have to follow. The class-level `kCommonCityKey` and `kRecordCityKey` declarations should go from their headers so nobody keeps using the old names. The file-local `kSelectCityKey` goes too. Every file that uses a key needs the new include. In this test file that means including the shared header and replacing each `VDCityPickerController::kCommonCityKey` with the shared common-cities key. The area selection tests need the same switch for the recorded-city key. I should also check for any other literal uses of these strings that I haven't converted.

The tests should show that behaviour is unchanged now that the key comes from the shared place. A pick goes to the front of the stored list, which keeps at most eight entries. An unknown district id such as 1541 is kept but not shown. The next picker lists recent cities newest first, and a cancel leaves the stored list untouched. The remapped city 25 is stored as 1541, and a search pick stores "1572". Each test seeds or reads through the same constant the controller uses, so a stray spelling on either side would fail.